The downloader reads sockets and writes files on the same thread as the window. A big or busy copy therefore stalls the event loop and makes the UI jerky. The network reading and file writing should move off that thread. The progress dialog and every event (each file done, copy done) must still arrive on the thread that created the downloader, because the window's handlers touch widgets.

Today WebCopy runs each copy on the event loop. That means the QNetworkAccessManager replies and the file writes all happen on the thread that owns the downloader. The header is going to say that sockets are read and files written on a worker thread the downloader owns, with its own network access. That thread is created with the first copy and ended with the downloader. The caller's manager only lends its proxy setting. The real risk is that OnFileDone and OnCopyDone could start firing from the worker thread. A handler in the window would then touch widgets from the wrong thread. So the events have to be delivered back to the downloader's thread. The destructor also has to remove temp files before it returns, even though the worker is the one holding them.

The test should pin exactly that down. I start one copy of three .avi files and connect to OnFileDone and OnCopyDone with Qt::DirectConnection. A queued connection would always run on the receiver's thread and hide where the signal was actually emitted. Each handler records QThread::currentThread(). I expect four entries, all equal to copy.thread(). I also check through the Recorder that the order is still "file 0", "file 1", "file 2", "done". That catches both a wrong thread and reordering caused by marshalling events across threads. The test file needs to include QThread for this.